When a checkpoint is restored, the cached header, filtered header and body texts can sit inside the checkpoint file's bytes with no terminator after them. The record driver's fetchheader and fetchtext return those pointers directly, so callers expecting terminated strings can read past the text. These functions should always hand out properly terminated cached texts.

Today record_fetchheader returns elt->header, or elt->filtered_header when the filter list matches, and record_fetchtext returns elt->body_text. Each sets *length from the element's size field. These pointers used to always be heap copies with a trailing NUL. The checkpoint reader now leaves texts in place in the arena, unterminated. Returning the raw slot therefore hands callers a string that may have no end. The core cache offers mail_cached_text(slot, size): if the slot's memory belongs to an arena range, it copies the text into a terminated string, stores it back in the slot, and returns it. I'll wrap each return through it. Replacing the slot means the copy happens only once, and later calls, plus the eventual free, see ordinary owned memory.

Copying at read time in the checkpoint loader is the other option, but it would throw away the laziness the arena is meant to provide. Null slots fall through unchanged, and the early missing-text returns stay as they are. The imap4 driver and the cached-message parser need the same treatment. A test should restore a checkpoint and fetch a header, a filtered header and a body, checking terminated output with the stated lengths. It should also cover an empty text.